When several recordings of the same frequency range are opened for analysis, each one rebuilds the played sweep from scratch before deconvolving. That repeated work slows the time until all curves appear. Recordings of one range should share that work, and the results must stay bit-identical.

Today the worker's Analyse calls CSweepDeconvolver::Run with fMin and fMax. That form builds the played reference on every call, so opening eight recordings of one range builds the same signal eight times. The deconvolver already has an overload that takes a prebuilt CSweepReference. What is missing is a place that keeps references across the jobs. I'll have AnalysisWorker own a cache keyed by range, held through a unique_ptr so the header needs only a forward declaration. A new Run overload will take that cache and return BadRange when the range isn't usable or the cache yields nothing. I'm building it in the worker's constructor, before the pool exists. That way it outlives every queued task, because members are destroyed in reverse order and the pool waits for its tasks first.

The pool runs one task at a time, but the cache is still documented for any thread, so For() probably needs its own lock. I'll also move the impulse-length computation out of Analyse into a static ImpulseOf, so other callers can use the same stretch. A benchmark should compare the time to all 8 curves against one lone deconvolution. A test should check that the cached path gives the same bits as the fMin/fMax form.